Every request a session sends pays for a full copy of its header-field dictionary, plus the session's additional header fields merged into that copy, and a new string for each header line. Sessions that send many requests with many header fields do this work every time. I want request setup to stop copying and re-allocating like this. What goes on the wire must stay exactly the same. A field the request sets itself still overrides the configuration's value. Empty values still go out in the "name;" form. Content-Type and Accept-Encoding are still left alone when either source names them.

Today `setUpRequest` takes `request.allHTTPHeaderFields()` by value. It then emplaces every entry of `additionalFields` whose name the request lacks, and turns each field into a line with `name + ";"` or `name + ": " + value`. Each of those is a temporary `std::string` handed to `curl_slist_append`. After the loop it appends "Expect:" and checks the merged map to decide whether to blank Content-Type and whether to set `CURLOPT_ACCEPT_ENCODING`. The behaviour is right, but every request pays for a map copy, node allocations for the merged entries, and one string allocation per line.

Both inputs are `NSHTTPHeaderFields`, so they are already sorted by the same name ordering. I can hold the request's map by const reference and walk both maps at once, merge-style, comparing with `NSHTTPHeaderNameLess`. When the names tie, I emit the request's entry and advance both iterators, so the request wins just as the `count` check did before. The walk only holds up if that comparator is the one the map type is declared with. I need to confirm that, including that it treats names differing only in case as equal, as the old `count` lookup would have. One reused `std::string` buffer builds each line. `addLine` takes a `const char*` so the literal "Expect:" and "Content-Type:" no longer build strings. I prefer this to keeping the merged map and only reusing the buffer, because the map copy is the larger cost.

Without a merged map, the Content-Type and Accept-Encoding checks have to ask both maps. A small `named` helper does that, taking a `std::string_view`. That lookup compiles only if the comparator is transparent. I think it is, but I have to check rather than assume. Curl copies each string on append, so reusing the buffer between appends is fine. The edge cases I care about are an empty value, a name present only in the additional fields, a name present in both, and one map being empty.

Tests should pin down the observable output. A configuration header goes out unless the request sets the same name, and then the request's value goes out. A Content-Type that only the configuration sets is not blanked. Successive requests on one session each carry only their own fields, with nothing left over from the previous request.